Skipping a talk is awkward today: the player has to press Skip twice within a short window, and even then a talk that leads into a shop still opens that shop. One press of Skip should end the talk. The box should fade out as it does for a normal ending, and no shop should follow, because the player chose to leave. Shops also treat purchases unevenly: a consumable such as the health refill is bought at once, while everything else asks first. Every purchase should ask first, so that a press meant for a "Yes" at one shop cannot make an unwanted purchase at another.

Right now `talkInput` arms `skipTimer` with `SkipArmTime` on the first Skip press. `updateTalk` counts the timer down, and only a second press while it is still above zero calls `closeTalk`. `closeTalk` itself does not fade the box when a shop comes next; it sets `m_shopFollows` and returns. So even a successful double skip of a shopkeeper's greeting drops the player into the shop. I'm removing the timer entirely and adding a separate `skipTalk`. It sets `m_shopCancelled`, marks the talk as closing and enters the box's Outro, so the fade runs even where a shop would have followed. `closeTalk` keeps its shop hand-off for talks that end normally. I still need to check how `m_shopCancelled` is declared and read, so that the pending shop really is dropped once the fade finishes.

The Accept branch needs attention as well. The old code had to test `m_talk` again before handling Skip, which suggests `moveOn` can end the talk. I'll return right after `moveOn`, so that press is used only for moving on, the same way the talk box handles it, and can't also count as a skip on a talk that may already be gone.

In `shopInput` the `BuyNow` branch goes away, because `ShopSales::Answer` loses that value. A consumable now gets the `Ask` question like any other row. The buy screen does the same, and its question states the cash that will actually be paid when the health refill takes a purse smaller than its price. The test should check the following: after one Skip the conversation stays open while the box fades, then closes with a single "ended" event. This should hold for both crake_intro and brannoc_greeting. No shop should open afterwards, and nothing should be held. The health refill should answer `Ask`.